The QVTMP dialog tests, and the other dialog and layout tests like them, reach straight into the dialogs' widget fields (group boxes, labels, radio groups, speed buttons, the number editor's digit button and label arrays) and into the main window's kept QVTMP block. This ties every test to the forms' internal layout, so the widgets cannot be made private or reorganised without rewriting the tests. The tests should find controls the way a user sees them, by their object names, check exactly the same behaviour, and fail clearly when a named control is missing.

Today the QVTMP fixture and its tests use the dialog's public members directly: `potShown()` reads `d->GroupBox_Pot`, `read()` presses `d->SpeedButton_ReadFromDevice`, and the checks compare `d->Label_iScaleLowSettings->text()` and `d->RadioGroup_QVTMP_Mode->ItemIndex()`. The number editor is used through its arrays, `Button_PlusDigit[k]`, `Button_MinusDigit[k]` and `Label_uDecimal[d]`, and the kept block through `h.w->LastQVTMPBlock`. Only the caption helper in `ControlsCaptionsAndTheButtonsWithoutAction` already does a `findChild` by name. With this coupling, every public widget field is effectively part of the test API.

I want the tests to go through one name-based lookup, `C<T>(parent, "ObjectName")`, and to reach the main window's kept block through `h.w->State()`. That lets the widgets become hidden implementation details while the tests still exercise the same controls. I prefer a shared typed helper to scattering `findChild<T*>(QLatin1String(...))` calls because a bare `findChild` gives back null and the test then crashes somewhere else. The old layout `Child` helper did `EXPECT_NE` on its result, and it now just returns `C(in, name)`, so the helper probably keeps that check and reports the missing name. I still need to confirm that before I rely on it.

The main trap is the editor arrays. The digit buttons and labels carry 1-based object names: the layout test maps `k` to `QString::number(k + 1)` for `Button_PlusDigit`, `Label_Digit` and `Button_MinusDigit`. So `Button_PlusDigit[1]` becomes `"Button_PlusDigit2"`, and `Button_MinusDigit[4]` becomes `"Button_MinusDigit5"`. `Label_uDecimal` names are 0-based, so `Label_uDecimal[3]` stays `"Label_uDecimal3"`, and the loop over commas runs `d` from 0 while it is below `NumberEditor::kDigits`. If I get this off by one, the test quietly presses a different column and the expected values (2500 and -251) stop matching.

Inside that loop in `DecimalsAbove4HaveNoPicture` I name the counter `d`, which shadows the fixture's dialog pointer within the lambda. That is harmless because the body only touches `h.editor`, but I'll keep it in mind. In `GroupsFollowTheClicks` the `Click` records hold a group pointer, so I look up `RadioGroup_QVTMP_Mode` and `RadioGroup_QVTMP_Wires` once into locals rather than repeating the lookup seven times in the initializer list. The `inert` vector is built from four `QPushButton` lookups, and the caption helper now uses `C<QGroupBox>` too, while keeping its `"<missing>"` fallback.

Other places need the same treatment. The number editor tests (`Digits`, `CommaShown`, `Press`, the per-target write-back test), the layout tests that reach `h.w->Header` and `h.w->Calibration`, and the output calibration tests all go through these fields and move to the same lookup or the harness's `h.C<T>(name)`. `Press` builds the column name from the key's digit character instead of subtracting `'1'`, which keeps it consistent with the 1-based names. Any remaining direct access to `LastQVTMPBlock` has to move to `State()`.

The tests' expectations should not change at all. They pin the same captions, item counts and indices, label texts per locale separator, the bytes written with command 225, and the single poll command 101 after inert buttons. The point is that behaviour is identical and only the way controls are reached differs. If a name is misspelled, the failure should say which name, not crash.